When a window is destroyed while the GL library still holds on to it, the library's next size query after a swap fails. It then keeps whatever happens to be in its own output variables and treats that as the window's size, which can be garbage. Any library in the process that asks the X server for a gone window's geometry should instead get the size the window last had. It should still be told the query failed. A drawable that was never answered about should come back as all zeros, never as leftover memory.

The GL library asks for the window's geometry through XGetGeometry the first time it uses the window after each swap. It keeps the width and height it gets back even when the call returns 0. Once the X window is gone, Xlib raises BadDrawable and leaves the out-parameters untouched. So the library ends up using whatever its stack or struct held, and sizes buffers from that. I can't change how the GL library calls into Xlib or what it does with a failed status. The fix therefore has to sit on the XGetGeometry symbol itself, so the one that resolves first in the process answers for every library.

The approach is to remember each successful answer per drawable: root, position, width, height, border and depth. When the real query fails for a drawable we have answered about before, we fill the outputs with those last values but still return 0, so callers that do check the status see the failure. For a drawable never answered about, we write zeros into all the outputs instead of leaving the caller's memory as it was. Tying the stored answer to a window's lifetime is probably not enough on its own. The failing query comes after the window is destroyed, so the cache must outlive the destroy. How entries get forgotten, and how the cache is shared across displays, still needs a look.

The test has to ask the way a library does, so it resolves XGetGeometry through dlsym(RTLD_DEFAULT) rather than calling the linked name directly. It installs a no-op error handler so the BadDrawable error does not abort the run. It creates a 123 by 45 window and checks the live answer. Then it destroys the window, syncs, and asks again with out-parameters pre-filled with sentinel values. It expects status 0, the old width and height, and the same depth and root as before. A drawable id never seen must yield status 0 and zero width and height.